The search-window and extraction-window tests each carry their own copy of the code that tabs into a date picker and types a date the way a user does. The copies already differ. Any window test should be able to type a date the same way from one shared place, without copying it again.

Right now FormRechercheTest has a static typeDate that takes a QDate and formats it as ddMMyyyy. FormExtractionTest has a member typeDate that takes raw digits as a const char*. Both walk back through previousInFocusChain to the nearest enabled widget that accepts tab focus, focus it, press Tab, assert that the picker now has focus, and then use keyClicks. I want to move this into WindowTest, the fixture the window tests probably share, so the QTest and QDateEdit includes only need to be in its source file. The header then only needs a forward declaration of QDateEdit, plus QDate for the inline overload.

The digit form stays as the core version, taking a QString. That way a test can still type input that no valid QDate can express, which matters for tests about dates with a day or month of 0. A QDate overload forwards to it. Both are static, so they can be used outside a fixture instance. The ASSERT_TRUE inside a void function still returns early when focus is wrong. The existing search and extraction tests should pass unchanged after their copies are dropped.